When the page view has the keyboard focus, Page Up and Page Down only scroll it by a screenful instead of turning pages, as they do everywhere else in the window. Since a click on the page now gives it the focus, this inconsistency is easy to hit. Those keys should turn pages from the page view too. An editor open over the page must keep them for its own use.

The window's key controller, attached by key_handler_attach and handled by window_on_key_pressed, turns pages on Page Up and Page Down. The page view sits inside a scrolled window, and the scroller has its own bindings for those keys that scroll by a screenful. When the canvas holds the focus, the scroller consumes the keys before the window's handler ever sees them. Clicking the canvas now grabs focus for it, so this case becomes the usual one. I plan to add a capture-phase key controller on each tab's scrolled window and call it from tab_open. It forwards only Page Up and Page Down to window_on_key_pressed. Running in the capture phase lets it act before the scroller's bindings.

I am not removing the scroller's bindings, because that would be more invasive. The new controller acts only when the current tab has a canvas and the root's focus is exactly that canvas. When an editor widget over the page has the focus, the handler returns FALSE and the editor gets the keys as before. A test should focus the canvas, send Page Down, and check that the page advances. A second test should give the focus to an overlay editor and check that the page stays put.